The converter decides whether a selected table exists in two places: the selection check before a run, and the run itself when it looks the entry up. Each place repeats the same rule (the schema's table of that name when a schema is set, otherwise the full or quoted name), and nothing keeps the two copies aligned. If one changes alone, the check could pass a table that the run then cannot find, or reject one it could find. The two "Not converted" messages also build their entry lists separately. Both lookups should follow one rule, and both messages should list entries the same way, with no visible change to today's behaviour.

Right now `conversion_run::listed_name` chooses between `find_listed(key)` and `listed_name(c_.schema, key)` based on whether the schema is empty. `tovrel_convertor::check_selection` writes out the same ternary inside its `exists` lambda, and its comment says it looks names up "as the run looks them up". That promise rests only on the two copies staying identical. I will move the rule onto `pgs_base_db` as a small inline member that takes the schema and key. Both callers then ask it, so the check and the run cannot drift apart. It belongs on the database class because both `find_listed` and `listed_name` already live there. A free helper in one caller's file would leave the other caller still copying the rule.

In the same file, `not_read_on_text` and `run_ends_text` each walk `c_.selected` from `key` and join the names with ", ". They differ in one way: the first includes `key` itself, and the second starts after it. I will give the walk a single private helper with a flag for including the key, and have it return UTF-8. The two message builders keep their own wording around the list. The skip must only happen when `key` is actually found, as it does today. A missing key then still yields an empty list, and `run_ends_text` still falls back to "The run ends here." when nothing follows.

Nothing should change that a user can see. Tests should fix the message texts: a failure on a middle entry must list that entry and the ones after it in the not-read message, but only the later ones in the run-ends message. The last entry must give the bare "The run ends here." Tests should also cover a schema-qualified selection and an unqualified quoted name, checking that the selection check and the run accept and reject the same tables.